Two problems show up around restoring heats after a crash. If the saved capture source is missing and the operator picks a camera in the source dialog instead, the console keeps offering the restore question on later activations. It then treats a heat started in this very session as one to restore. Separately, answering Cancel to the offer deletes every active-heat record, including the record of a heat the console has already restored and still holds, so a later crash would lose it. The offer should end once the camera runs, however it was started. Cancel should only remove records it actually offers.

Right now `m_Recovery_Done` is set in only one place: `Form_Activate`, right after `Select_Saved_Source()` succeeds and `Start_Camera()` runs. When the saved source is not found, the activation only traces "SourcePropFound = False", and the camera is started later from the source dialog. Nothing marks the offer as over on that path. The next activation runs the active-heats check again. By then a heat may have been started in this session and written as ",started,". Its record looks just like a crashed heat's, so the operator gets asked to restore a heat that is still running.

The real meaning of the flag is that the camera has been started once. After that, started records may belong to this session. So I'll set `m_Recovery_Done = true` inside `Start_Camera`, after `Start_Capture()` and `Capture_Running = true`, and remove the assignment from `Form_Activate`. Any caller, whether the activation or the source dialog, then ends the offer. I prefer this over copying the assignment into the dialog's done handler, because that would leave the next caller of `Start_Camera` with the same gap.

`Check_for_Active_Heats` also needs a sharper skip. Today it only skips a record when the slot is `Restored` with the same path. That protects a heat restored at an earlier activation, but it misses a heat started or aborted in this session. I'll add a private `Holds_Live_Heat(slot, path)`. It is true when the path is non-empty, matches the slot's path, and the slot is neither `Empty` nor `Finished`. The check will use it in place of the `Restored`-only test. Requiring a non-empty path matters because an unreadable record should not match an empty slot path.

`Delete_Heat_ini_entries` is the Cancel side. It currently deletes the key for every slot without reading it. In the case where one heat was restored at the first activation and a second record was left behind (its file missing), a later Cancel would wipe the restored heat's record too. That record is exactly what brings the heat back after another crash. I'll read each value, parse it with `Read_Started_Record`, and skip deletion when `Holds_Live_Heat` says the slot holds that heat. The header comment should say it removes everything except the records of heats the slots hold in this session. I also need to check that other callers of `Delete_Heat_ini_entries` are fine with records surviving for held heats. Probably they are, since a held heat's record is meant to stay live.

The tests should pin down both paths. In the first, the ini names a camera that does not exist, so the activation's OK answers the not-found message and the source dialog opens. The test picks the synthetic row with index 6 in `ListView_prop` and confirms. Once the camera is running and frames are arriving, it starts heat "5" in slot 0 and checks that the record contains ",started,". Another activation must then show no prompt, leave the record untouched, and keep slot 0 `Started`.

In the second test, `m_saved_Video_prop_num` is "-1" so no camera starts. Slot 0 gets a record backed by a real file and slot 1 one whose file is gone. The first activation is answered OK twice and must leave slot 0 `Restored`. The second activation is answered Cancel. It must be the third prompt and equal `Question`. Afterwards Heat0's record must remain as written, Heat1's must be gone, and slot 0 must still be `Restored`. A final activation must ask nothing more. I'll add a small `Activate` helper that sends `QEvent::WindowActivate`, plus includes for the source dialog header and `QTreeWidget`.